The test suites overlap: the same behaviour is pinned in several places, including the code-page case and lead-byte tables, positions past 4 GiB, UTF-8 file names and CreateFile error numbers. Each fact should be asserted in one suite, the one that owns it, so that a regression fails one clear test and not a scattered handful of duplicates.

In the text-encoding tests, CaseTables.MapLettersAndLeaveLeadBytesAlone checks upperTable and lowerTable on a few letters. After initDbcs it also checks that every byte with a nonzero leadByteTable entry folds to itself, and that lead bytes exist only when systemDbcs is set. The platform seam tests already claim the code page (locale table, lead bytes, case folding) in their header, so that test is probably a second copy. I drop it, and the file's opening comment no longer lists the code-page tables. The other tests here depend on SingleByteRules and DoubleByteRules and do not use it, so they stay as they are.

The other suites get the same treatment. The file-handle suite loses its 4 GiB and UTF-8 name tests, and its header says where those now live. The platform suite loses the CreateFile error-number case. The literal-search reference drops its double-byte boundary path, because the only call passes false. Before deleting each test I still need to check that its owner really asserts the same thing. For the lead-byte identity under folding in particular, the platform tests should cover that and not only the ASCII letters.